Several tests in the LDAP exec suite cannot be trusted. The check that a missing data-store configuration makes `check_primary()` fail with ADMIN_ERR_NO_SUCH_FILE runs in a forked copy of the test process, which carries that process's memory and threads with it. The not-found case for a missing child entry builds its DN in a way that may not last until the loop reads it. The replication give-up test adds its entry under a parent the stale server does not have and leaves the entry behind. I want each of these tests to check what it claims to, run after run.

Today `PrimaryCheckWithoutDataStoreConfiguration` is a fixture test. It calls `fork()`, and the child sets `ZTADMIN_ROOT` to an empty directory and exits with `-check_primary()`. The parent then decodes the result with `waitpid` and `WEXITSTATUS` and looks for the message in the fixture's `log_`. The whole point of using another process is that the primary's name is cached for the life of a process. A forked child, though, gets a copy of the parent's memory, so any cache the fixture's setup has already filled comes along, and the child may never reach the failure path. Forking a process that has gtest and LDAP client state, and possibly threads, is fragile in any case.

The shared test support now offers `ZT_EXPECT_STATUS_IN_FRESH_PROCESS`. It runs the body in a freshly started copy of the test binary through a threadsafe death test, so the cache starts empty. It points the child's `ZTADMIN_LOG` at the parent's log through `ZT_TEST_PARENT_LOG` and compares exit codes masked to a byte. The child re-runs the test up to the point where the macro is called. That is a good reason to stop using the fixture: re-running `Exec`'s setup in the child would be costly and could touch server state. I am turning the test into a plain `TEST(PrimaryCheck, FailsWithoutDataStoreConfiguration)` with its own `LogFile` and `TempDir` and `ZT_REQUIRE_SANDBOX()`. I set `ZTADMIN_ROOT` before the macro so the re-run sets it again. Afterwards I `unsetenv("ZT_TEST_PARENT_LOG")`, because the macro sets it without overwriting and a leftover value would send a later test's child to this test's log. The log assertion keeps the same message text, now checked against the local log. With `waitpid` and `WEXITSTATUS` gone from this file, `<sys/wait.h>` is no longer needed here.

In `ModificationTimeOfAnEntry`, the case table takes `child("missing").c_str()`. `child` returns a std::string by value, and that temporary is destroyed at the end of the full expression that initializes the array. The stored pointer therefore dangles by the time the loop reads it, and the not-found result could come from garbage rather than a real missing DN. Holding the string in a named local `missing` for the whole test fixes this. The other entries already point into locals or members, so they need no change.

`SyncGivesUpAfterTheLastDelay` adds `child("late")` through the stale connection. The stale server holds only the root entry, so a DN under `base_` probably fails on a missing parent instead of exercising the eight-delay wait (25.5 s). I am building the DN directly under `kSuffix` instead. A `unique_name("late")` keeps repeated or parallel runs from colliding with an entry left earlier, and `container_mods` takes the same name. The add is sent to the primary through the referral, and the replica never catches up. So the test should end with `primary_->remove(dn)`, leaving the primary as it found it.

Some edge cases matter here. The macro masks with `& 0xff` on both sides, so a negative status still compares correctly. Because the child re-executes the test from its start, nothing that must exist in the child can be set up only after the macro call. The timing bounds and log checks in the sync test keep their current values.

The resulting tests should show four things: `check_primary()` in a genuinely fresh process returns ADMIN_ERR_NO_SUCH_FILE and logs the expected line; a missing child DN reports ADMIN_ERR_NOT_FOUND from a valid string; a sync add on the stale server waits out all delays, logs the timeout, succeeds, and leaves `primary_session` null; and no test leaves behind entries or environment variables that affect the next one.